On a first start, with no mail account set up, the program opens an empty window and leaves the user to find the settings alone. When no account has a server yet, the first account's settings should open over the window on their own. Nothing should open once an account exists, or in batch mode.

Right now the frame comes up, and in batch mode the run returns early. Otherwise it goes straight into the event loop whether or not any account is configured, so a new user sees an empty window. I check the accounts that CScanConfig::Load returns from the settings store. If any of them has a non-empty host, nothing happens. If not, I open a CSettingsDlg on CScanConfig::kFirstSection as a child of the frame. I use open() and not exec(), so startup does not block inside a nested loop. WA_DeleteOnClose cleans the dialog up. On accepted, the view reloads its accounts and ApplySettings runs, the same step that follows OnSettings. Rejecting just leaves the window as it was.

The call belongs after the batch-mode return in Run, so headless runs never see a dialog. Returning a bool keeps the decision testable without going through the dialog. The test should use a fresh config directory. With no HOST, the call should return true and a visible CSettingsDlg child should exist. After writing HOST it should return false and show no dialog.